The main window still does not handle the section side of an open document on its own. Opening a document from the library leaves the section tree empty unless a test or caller fills in a model. Closing a document does not really ask about unsaved title or body edits: at most it shows a bare save question that changes nothing. The window should load and show a document's section tree when the library opens one. It should check that tree, and it should ask about pending edits on close and clear the "Modified" marker afterwards. Without this, the main window is only a shell.

Right now TForm1 leaves the section work to optional std::function hooks: m_closeTreeQuery, m_closeEmbeddedDocument and m_checkArticleModified. If nobody sets them, the fallbacks are thin. DisableBT clears the tree's QStandardItemModel by hand. SetRELayout does nothing for the embedded Word body. CheckArticleModified only pops a Yes/No question when status panel 2 reads "Modified", and ignores the answer. The body editor is a plain QTextEdit. Nothing in the window loads a tree, so the test harness fakes opening a document. It queries the root ID itself, sets the title and calls SetBtn, then the test plants its own model in the tree view.

The cause is that the section logic has no home. I want one owner for it, a SectionPane that the window holds in a unique_ptr and creates in the constructor after the session is ready. I will keep the remaining hooks (library, attachments, about, fonts) for windows still to come. The section hooks go, because the pane does the real work they were only placeholders for. I am choosing a held object over filling in the hooks from outside because the library needs a stable interface to open an article. So TForm1 also implements an ArticleHost with three calls: beginArticle, loadArticleTree and finishArticle. beginArticle resets pendingChange, stores the name and folder, enables the tree and sets the title. loadArticleTree hands off to the pane's LoadTree and returns the root id. finishArticle stores rootId, calls SetBtn and has the pane run CheckTreeView.

Teardown order is an edge case. The pane works on this window's widgets, so the destructor resets m_sections explicitly before the QObject children go. A defaulted destructor would destroy the member only after the body runs, but I would rather make the order obvious. DisableBT now calls m_sections->clear() instead of the close-tree hook, the manual model clear and the Word-body hook. That probably means the pane's clear has to cover all three. SetRELayout drops its Word-body close, so I should check whether the pane or the RichEdit layout path still needs to close it. CheckArticleModified simply delegates.

The body editor becomes a RichEdit subclass, so the header's member and accessor types change, and callers that used richEdit() as a QTextEdit will need a look. The header also needs forward declarations and the memory include.

For tests, the harness should open documents through beginArticle, loadArticleTree and finishArticle, not by poking the session. The close test should check that the tree model comes from the loaded document, with one row for a single-article file. After typing into the title and body, closing should ask exactly one question titled "提示", and status panel 2 should be empty afterwards. That replaces the old assertion that nothing was asked.